The line reader only reads newline-separated lines from a file on disk. We want to be able to read lines from data already in memory with the same reader. Then callers holding a byte array need not write it to a temporary file, and tests can feed it input directly.

Right now LfLineReader keeps a fixed-size buffer_ that it sizes once in the constructor. Fill resets pos_ and end_ and then refills the buffer from file_, returning false when the file isn't open. To read from memory, I can load the whole byte array into buffer_, set end_ to its size, and flag the reader as in-memory. When the reader consumes that buffer and calls Fill, file_ isn't open, so Fill returns false and that counts as end of input. No second read path is needed. I'll note this in a comment in Fill, because the reason for that return is no longer obvious.

The catch is that replacing buffer_ throws away the configured size. So I'll store the clamped size in a bufferSize_ member, and have Close put back a zeroed buffer of that size whenever it leaves in-memory mode. A later Open then reads in normal chunks. The new entry point calls Close first, so any open file is released. The header needs the new members. Tests should cover a final line without a trailing LF, empty input, and reopening a file after reading from memory.